Several of the auto-type test sources, including the window-matching tests, have drifted from the project's formatter style. Some data rows are wrapped although they fit on one line. Others chain string literals on one line where the formatter puts each literal on its own line. A formatting check, or anyone who runs the formatter on these files, gets a diff that has nothing to do with their own work. The test files should match the formatter's output exactly, so that formatting stays quiet. Test data, row names and behaviour must not change.

The data functions in this window-matching test file, matching_data, wildcard_data and hosts_data, build their rows by hand with QTest::newRow and chains of <<. Their layout is uneven. In matching_data, rows such as "accents kept match", "host of the web address", "short names never match" and "wildcard pattern is marked" are split over two or three lines, though the whole chain would fit within the column limit. In wildcard_data and hosts_data, two string literals sit side by side on one line, for example the pattern and text of "exact" or the address and host of "https". The formatter breaks that pairing and puts the second literal under the first. So the file is not stable under the formatter, and a run of it rewrites these lines.

The cause is not in the logic. The rows were probably written or edited by hand and never passed back through the formatter. The same drift shows in the sibling test files for sequences, the main window's auto-type, key layout and command enabling. Treating only this file would leave the check noisy, so those files get the same treatment in the same pass.

I could hand-tune each row to some layout I find more readable, or disable formatting around the data tables. Both would fight the tool on every later edit, and disabling it would hide these tables from the check entirely. Accepting the formatter's output as written is the only choice that keeps the result stable. Some of it looks odd. "exact" becomes two lines only because two literals meet, and "many stars, no match" moves its whole chain to a continuation line. But it is deterministic, and the next person's edits will not churn these lines again.

The risk is touching data while moving it. Each row must keep its name, its values and their order against the addColumn declarations. In matching_data that means the QStringList of entries, the title and the expected names. In wildcard_data it is pattern, text and the bool. In hosts_data it is address and host. The tricky cases are the rows with empty strings, such as "empty" and "a program path" in hosts_data, and "star alone" with its empty text. Also the constructed values in "many stars, no match": the QString of 200 stars plus "b" against 5000 'a's must survive exactly. The literal "a?c" and the accented "Éditions" must keep their bytes too. Only whitespace and line breaks may differ, and a concatenation like the star string plus "b" must stay one expression.

Elsewhere, the sibling files need the same whitespace-only reflow: parse_data, sequenceOfEntry and plan_data for sequences, wildcardGuessTypesNoPasswordSilently_data and the connect lambda in optionsChangeTheShortcut, planning_data for key layout, and moments_data for command enabling. Nothing outside tests needs to change. I do not expect formatter configuration changes, but the config still needs a look to confirm these layouts are what it produces.

No new test is needed, since behaviour does not change. The check is that the existing data-driven tests give the same results row for row, with the same row names. Running the formatter a second time over these files should produce no further changes.